The one-shot graph viewer writes a loaded file's path into the main window caption and its comment into the comment area by reaching for a global hook registry. That hidden dependency makes the viewer hard to test on its own and leaves unclear where it reports. The viewer should state explicitly where a loaded file is named, while behaving the same for users.

Today FrmGrpApp::loadOneShotFile calls wave::waveHooks().setMainCaption(path) and setComment(file_.comment) after reading the header. The viewer therefore depends on a process-wide hook object that nothing in its constructor reveals, so a test cannot observe or replace what it reports. I want the form to receive a wave::ShownFile reference in its constructor, store it as shown_, and route those two calls through it. A reference rather than a pointer fits: the form always names its file and never needs a null sink. The constructor becomes explicit, and the header must include wave_state.h. The referenced object has to outlive the form, which I will note in the header.

Every place that constructs FrmGrpApp must change. oneshot::viewer() keeps a static QPointer and can hold a function-local static wave::MainWindowFile to pass in. The own-windows factory for "frmGrpApp" needs a static of its own in its lambda. A test should build the viewer with a recording ShownFile, load a file, and check that the caption receives the path and the comment receives file_.comment.